When the program is installed in a folder this user cannot write to, runs fail or scatter their photos, database copies and error log where they can't be saved or found. Each run should fall back to a writable personal folder, tell the operator up front where its files are going, and stop with a clear reason if no folder accepts them.

Today the before/after photo folders, the database copies and the log file are all placed under executableDir(). That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, or one owned by another user. The path helpers in AppPaths now resolve through a chosen files folder. So RunSession::run has to make that choice once, right after the binding check and before either the photo-only pass or the full run starts. It should throw AppError with the folder's problem text if neither the executable folder nor the personal folder accepts files. It should then log filesFolderLine as the first thing the operator reads.

I choose explicitly at the start rather than relying on the lazy filesFolder() fallback. That way the probe happens on the run's own thread before the workers begin. Each run also rechecks in case rights changed. A test should pin down three cases. With a writable exe dir, the line names that folder. With an unwritable one, the run falls back to the personal folder. When both refuse, the run aborts with the problem message before any pass begins.